When a program on the virtual CAT port writes commands much faster than the radio's line carries them, the port drops the oldest waiting commands. Sets are lost and the window's outbox can fill up. A flooding program should instead wait, as it would on a slow serial line, so that every set reaches the radio in order and the panel stays responsive.

Today onReadable drains the master in a loop until EAGAIN, so a flood is read in one go and the panel gets no turn. It then trims the commands deque to 64 by popping from the front, which silently drops the program's oldest sets. next() hands commands to handle() with no regard for how full the window's outbox is. Rather than raising the bound, I want backpressure. The Host gets a lineHasRoom callback; the window answers it with whether its outbox holds fewer than a small number of commands. When the line is full, next() starts a single-shot lineWait timer that calls next() again shortly.

onReadable reads one chunk per call. Once maxWaitingCommands are queued it disables the notifier, so the rest of the program's bytes stay in the pseudo-terminal, whose buffer eventually stops the writer. next() re-enables the notifier when the queue falls below the limit, but only while connected and a notifier exists. A test should flood 200 alternating FA sets followed by FA;, check that all 200 reach the simulator, and check that the read is answered with the last value. Because reads are now paced, the AI0 test should confirm that AI0; was taken before the radio reports again.